The menajer-odt tool checks one file at a time. Checking a whole data folder means running check three times and passing --players by hand for the team file. I want one command, check-set DIR, that checks a folder's players, teams and calendar together. It should check the squads against that folder's player file and report a missing file as a problem.

Right now the command table in the dispatcher file lists dump, build and check, and the general help text describes only those besides help and --version. Each check run handles one FILE, picks its kind from the extension, and cross-checks squads only when --players is given. The new runCheckSet lives with runCheck. I'm moving player loading into a shared readPlayers helper so both commands use it. In this file I only need to register the command with its name, runner and help, and add one line to the usage summary. That way help check-set and the dispatch find it through findCommand, the same way as the other commands.

Tests should confirm that check-set appears in the help, that help check-set prints kCheckSetHelp, and that it dispatches. They should also cover exit status 2 on a bad command line and 1 when a file is missing. Finally, they should check that both a veri folder and its database folder are accepted.